The main window's "Опыт" menu offers only saving the picture and printing. A student has no way to test themselves on the motion being studied. Add a "Проверь себя…" entry that opens a single self-check window. While it is open, that window should be able to put its own figure's values into the main parameter boxes. It should also close together with the program.

Right now Form1 builds the "Опыт" menu with two actions, mnuExperimentSavePicture and mnuExperimentPrint. It owns one secondary window, form2_. That window is held by a QPointer, deleted in the destructor, and closed in Form_Unload when the user confirms exit. The self-check window should follow the same pattern. I'll forward-declare SelfCheckWindow and keep a QPointer<SelfCheckWindow> self_check_, so a window that has been destroyed reads as null rather than dangling. The destructor deletes it and Form_Unload closes it, as with form2_. The menu gets a separator and a "Проверь себя…" action, each with an object name, connected to mnuExperimentSelfCheck_Click.

The click handler should reuse the existing window if one is alive, rather than stacking duplicates; hence "the one window". I'll expose selfCheckWindow() so tests can reach it while it exists. When the self-check wants to show a figure, I'd rather not write device state directly. showSelfCheckFigure(const MotionParameters&) should push values into the boxes through their normal change handlers, so validation and redraw run exactly as they do for typed input. Tests should pin down several things. Repeated clicks give the same window. After the user closes it, the accessor probably returns null and a new click creates a fresh one. Confirmed exit closes it. Showing a figure updates the boxes and the plot as if the values had been entered by hand.